ARC archives are identified by their header magic alone, so a compiled terminfo entry, whose first bytes look like an ARC entry of method 1, gets reported as an ARC archive. Formats need a way to ask, through a "check" line, that a real first ARC entry be confirmed.

Today the StructureCheck enum offers adtsStream, the DER key checks, zlibStream, pdfBody and neFont, and a format's "check" word maps onto one of them. Nothing can vouch for an ARC entry, so a pattern that matches 1A followed by a method byte accepts terminfo files too. I'm adding an arcEntry check, named by the word "arc". It requires the 1A marker, a method from 1 to 9, and a printable name that ends in NUL within the 13-byte field. Method 1 uses the 25-byte header without an original size, and later methods use 29 bytes. The compressed size must then land exactly on the end of the file or on another 1A marker.

Testing the layout is better than tightening the magic, because a terminfo entry can match the first bytes. The tests should cover stored and chained entries, a twelve-byte name, a missing end marker, and an empty, non-printable or unterminated name. They should also cover method 1 read with the longer header, data that overruns the file, a stray byte where the next header belongs, method 10, and two terminfo samples. The check words, kNamedChecks, structureCheckName and structureHolds all need the new entry.